When a call comes in, the announcement (the tray balloon, or the desktop notification when a notification service is running) shows the number as a bare run of digits, for example "0312345678". That is hard to read at a glance. Users want it shown the way people write it, as "03-1234-5678". The page the program opens must still get the plain digits, and anything that is not an ordinary phone number should be shown as it arrived.

Right now the announcement body is "着信\n" followed by the number exactly as received. The follower tests expect "着信\n0312345678" and "着信\n0333333333" in the tray, and the desktop notifier test expects "着信|着信|0312345678". The same raw string is also what gets put into the URL (kPage + "0312345678"). So the display and the lookup share one value, and that is why the digits are never grouped. I can't format the number where it enters the program, because the browser URLs must keep the bare digits. The grouping has to happen only when the announcement text is built. I'd put it in the shared announcement code, probably history/CallAnnouncements, so that the tray path and the desktop notification path both pick it up without two copies of the rule.

The rule needs care. "03" numbers split 2-4-4, but Japanese area codes vary in length, so the split probably needs a prefix table rather than fixed positions. That still needs a look when I write it. Input that isn't plain digits must pass through unchanged: the notifier test's "03<b>&x=1#'\"" should still arrive as "03&lt;b&gt;&amp;x=1#&#39;&quot;". That means formatting comes before the markup escaping, and it leaves anything unrecognised alone.

For tests, I'll update the follower expectations to "03-1234-5678" and "03-3333-3333" and the notifier's first body to "03-1234-5678". The URL expectations stay on the raw digits, which pins down that display and lookup stay separate. The odd-string case pins the pass-through. While I'm in the follower test I'll also put its history includes in order.